The help for encrypt and encrypt-string leaves out behaviour that users run into. For encrypt, it does not say what happens when OUT is /dev/stdout or another name for an open descriptor, or when OUT is a symbolic link. For encrypt-string, it says nothing about what happens to a file OUT when records fail under --keep-going, or where the result then goes. The help should describe these cases so nobody is surprised to find OUT unchanged and a separate file left beside it.

Right now the encrypt help describes the temporary-file-and-rename path for a regular or new OUT. It then says that other outputs ("standard output, pipes, devices") are "written directly". It does not mention names like /dev/stdout that refer to an already open descriptor. It also never says what a symbolic link as OUT does: whether the link is renamed over or the file it leads to is written. I want the help to say plainly that these outputs are written through and never renamed over, and that a symlink OUT stays while its target gets the data. I also rewrap the sentences about the key or IV file, a changing IN and --force.

The encrypt-string help only says output goes "to OUT as for encrypt", which is wrong for a --keep-going run in which records failed. KeepFailedResult returns early unless Out.Replaces(). Otherwise it calls KeepBeside, leaves a file OUT as it was and writes the kept name to standard error. KeepBeside now builds that name from FPath instead of the resolved Target. So the partial file probably sits beside OUT as the user named it, and the help can give it as OUT.partial-XXXXXX. One edge case: the base name is cut to 200 characters, so a very long OUT will not match that pattern exactly. I also note that IN may be OUT, since OUT staying untouched is what keeps an in-place run from losing its input.

I keep the wording close to the existing help text. I will check for any test or golden file that compares the help text, because it would need updating. A test should pin down that a failing --keep-going run leaves a file OUT byte-identical, including when IN is OUT, and that the partial file's name on standard error matches the one created.